Command messages that come in from a page over the bridge are parsed on their own, with rules that may not match how the rest of the codebase reads JSON. I want bridge command parsing to go through the project's shared JSON DOM parsing entry point. Then malformed or odd input is accepted or rejected the same way everywhere. Callers should still get "malformed command message" for bad input.

Right now parse_bridge_message calls Json::parse(text, nullptr, false) directly and checks is_discarded() and is_object(). Bad input becomes the "malformed command message" failure. Every other place that reads untrusted JSON probably goes through the common json DOM helper. So this call site is the odd one out, and any limits or normalisation that helper applies are skipped here. I'll include common/json/dom.hpp and call json::parse_dom(text). It seems to return something optional-like, so I'll test it for emptiness and for is_object(). After that I bind a Json& to the value it holds, and the code below that reads "cmd" and the other fields works unchanged. Rebuilding the exception-free parse by hand here would just copy the helper and drift from it.

Error strings stay as they are. I still need to check that parse_dom really returns a Json-typed DOM and how it reports failure. Tests should cover four inputs. Invalid JSON and a top-level array or string should each fail with "malformed command message". An object whose "cmd" is missing or not a string should still get the "without a command name" failure. A valid message should still parse.